When a member leaves the conference, any file still arriving from that member is dropped at once. The member list and the file travel on different channels, so the last packets may still be on their way. A file that would have finished is thrown away. The receiver should keep waiting for it for a reasonable time before giving up.

Today AbandonFrom in the receiver finds the leaving sender's incoming file, drops its output and erases it the moment the member-list change arrives. The file's data comes on its own channel, so its tail can lag behind that notice. I want the receiver to only mark the file as belonging to a member who left and record when each packet last came. A sweep then drops files whose sender left and that have had no packet for a grace period. The grace period belongs with the other waits in ConnectionTimings, where the tests can shorten it. I'm setting it to 120000 ms, well beyond the I/O limit after which a silent channel counts as broken, so a working link never trips it.

Dropping a file now has to reach the host through OnFileLost, so the file-sharing module hears the transfer failed. The engine wires the timing into the receiver from connections.GetTimings(). I still need to check where the sweep gets called. Tests should pin down three things: a file that finishes after its sender left is stored, a file that stalls longer than the grace is dropped and reported, and a second leave notice does not reset anything.